The benchmark's play figure only measures frame pace while level 1 is being played. A player also sees the change from one level to the next: the loading picture while the next level is built, and then play on level 2. Today the benchmark never reaches a level change. It also says nothing about memory once the menu is up. The play run should cover a level change and report how long the loading wait lasts, apart from the pace of the drawn frames. The run should also let the caller take a reading, such as resident memory, at the moment the menu stage finishes.

In EngineRun, the timed run moves from the menu stage to play. During play it only checks whether stageLength_ has passed since the first play frame, and then it stops. Presented() records a timestamp only when frameDrawn_ is set, so frames where nothing was drawn are dropped. During a level change the engine probably shows the loading picture without setting frameDrawn_, so that wait would leave no trace at all.

I want one level change in every play run, and I want it at a known point: halfway through stageLength_, and only while form_.GameState is Playing. The simplest way to end a level is to do what the game itself checks for: mark every creature in form_.Game->Freaks as Removed. The game should then treat them all as rescued and build the next level. Playing a real level to its end would not be repeatable.

The levelEnded_ flag makes sure this happens only once. Checking the full-length end of the run first means a short run still finishes cleanly. In Presented(), undrawn presents during play are appended to a separate playLoading_ list, reserved to 16 entries. That keeps the loading time out of the frame pace, so the caller can count the level change on its own.

For the memory reading, I add a one-shot menuDone_ callback. It fires on the first pass where menuDone holds and is then cleared, so it runs once, before the stage moves to Done or to play. It is wired through an OnMenuDone setter declared in the header. The header also needs the callback, the loading list with an accessor, and the flag.

A test should pin down a few things. The callback runs exactly once. The freaks are cleared only once, and only when the state is Playing. A run where play never reaches its halfway point does not end the level. Loading presents never appear in playFrames_.